When you click a buy button in the shop, the purchase confirmation dialog doesn't say what you're buying or what it costs. It shows only the board, the question and yes/no. The dialog often sits right over the button, so the player can't see the good or its price tag while answering. The rest of the screen also stays fully lit, so the dialog doesn't read as modal. The confirmation should name the good and show its price, larger than the tags on the tab. Everything behind it, including the side areas of a wide layout, should be dimmed.

Right now `TShopBuyDialog::initDialog` takes only the tab. It positions the panel at a fixed offset from the tab and sets up the question-text image with `tipeDialogText` set to "BUY_CONFIRM". `drawDialogPanel` then draws the panel, the text, the yes button, and the no button when it is a confirmation. Nothing in the dialog knows which good it belongs to. The button knows: `place` sets `hargaBeli`, the price strip and `currFrameItemPrice` from `g.labelCell`. But the dialog is initialised from inside `place` with just the tab. So the missing information is already on hand at the call site. It just isn't passed through.

I'll widen `initDialog` to take an item cell and a price cell. The price cell is simply `g.labelCell`, so the dialog reuses the tab's own "shopmain_itemPrice" strip and its cell instead of composing digits. For the name, I'll draw a cell of a "shopmain_dialogItemName" picture. The cell index comes from a small lookup that walks the goods table, `shopGoodNameCell`. Seeds aren't in that table; they are built inline. Their names follow the goods' cells at `kFirstSeedNameCell + noUrut - 1`, and a static_assert ties the goods count to that first seed cell, so the two ranges can't drift apart. Each Generate site has to pass its cell: slot, garden top row, seeds, tools, and the pen/cow/chicken builders. The lookup returns -1 when nothing matches. The draw code therefore skips the name or price whenever its cell is negative, rather than drawing a wrong frame.

Both positions are offsets from the panel middle, kept as named constants next to the dialog code. The price is drawn at a scale of 1.5 and the scale is reset to 1 afterwards, so the tags on the tab keep their normal size. For the dim, I'll draw a black rect with alpha 0.5 across the full `gfxScreenWidth()` by `gfxScreenHeight()`. That covers the whole screen rather than just the tab, because the wide layout has side areas too. It must come before the panel, and the colour and alpha must be restored to white and 1 so nothing drawn later is tinted. The early return keeps all of this tied to the dialog actually being open.

The test should open the confirmation on each kind of tab: a weapon slot, bug spray, a seed, a tool, a chick and the cowhouse. In the last flipped frame it should find a full-screen, black, partly transparent rect drawn before the board. After the board it should find the name cell and the price cell. It should also check that the art's words for those cells contain the good's name and its price text, read through the asset text table. That confirms the cell mapping is right, not merely that something got drawn.